Several test files carry lines well past the project's formatting column limit. Long EXPECT_EQ tuples and pairs, SCOPED_TRACE messages, local struct tables and for-headers all run on, so running the formatter over these files would rewrite them. One test in the level tick tests also has a name that is far too long, because it bundles unrelated checks. Besides chord firing, developer keys and the camera key, it checks that drawing leaves the game's random stream where it was. The wanted outcome is test sources that already match the formatter's output, with the drawing check standing as a test of its own with its own setup. No assertion should change.

The level tick tests, and the bot, battlefield and squad tests alongside them, hold many one-line assertions that compare a long tuple or pair against expected values. Some of these are over a hundred and fifty characters. Several other constructs run on in the same way: a ternary choosing between addRocket and addBullet, a for-header driving ammo flight, an error-message string, and inline anonymous structs such as the `boxes` and `cases` tables. Any formatter run would churn these files, and reading them side by side in review is hard.

The wrapping itself is mechanical, and I want it to match exactly what the formatter would produce, so a later run is a no-op. That means breaking arguments after a comma and aligning continuations under the opening parenthesis. A streamed `<< r.shots` goes on its own indented line. A string that cannot fit beside its sibling goes after an opening `EXPECT_EQ(`. Anonymous structs are expanded so their members sit on separate lines. A trailing comment that no longer fits pushes its statement body onto a new line, with two spaces before the comment. Hand-wrapping in some other style would only be undone later, so I let the formatter's rules decide every break.

One case is not just whitespace. The test name SecondButtonOfAChordFiresOneProjectileDeveloperKeysAddAndRemoveUnitsTheCameraKeyKeepsTheViewAndDrawingOnlyDrawsLeaveTheGameStream cannot be wrapped at all. I could shorten it and leave the body alone, but the name is long because the test checks two unrelated things. The looks-versus-game random stream check has nothing to do with mouse chords or the camera. So I split it off. The first test keeps the chord, developer key and camera checks, and its name becomes SecondButtonOfAChordFiresOneProjectileDeveloperKeysAddAndRemoveUnitsAndTheCameraKeyKeepsTheView. The drawing check moves into its own test.

The new test needs its own setup, because it can no longer lean on state from the chord test. It builds the same kField level on a 32 by 32 map and takes `lead` from level.getSquad(), since the earlier `lead` variable belonged to the camera section. It then snapshots gameRandom and looksRandom before setMood and cBall::update. The assertions compare the next value drawn from level.gameRandom against the next value from a copy of the snapshot, so they hold against a fresh build just as they did after the chord play. The rest of that block, after the shown assertion, probably needs nothing else from the camera section, but I'll read it through to confirm. One difference remains: the leader here has not walked or shot, which the looks stream should not care about.

Across the other files the same treatment applies. That covers the bot win and rocket-spend assertions, the BotSoak skip guard, the battlefield blast and difficulty checks, the grenade state checks, and the squad hurt and handover tuples. None of these change a value, an order of evaluation or a streamed message. The one place evaluation order could matter is a braced std::tuple or std::pair that calls level.update or hurt inside. Those are only re-broken across lines, and the braces that fix left-to-right order stay as they are.

For verification, the suites should pass exactly as before, with the same test count plus one, because the split adds a test. A format check over these files should report nothing to change. The split test is itself the new pin: drawing, blinking and a random mood on a freshly built level leave the game stream unchanged, without depending on earlier input in the same test.